The transfer dialog now retries after a lost connection and resumes where the file stopped. The test harness builds dialogs that use the real waits between tries, so any test that cuts a connection, or fails after every try, sits idle for seconds. Tests should stay fast while the retry path still runs.

Today the harness creates a CTransferDlg in two places: once in the constructor, after the downloads folder is set up, and again in Renew, after the main context is drained and the surface is reset. Each dialog gets the default retryWaitsMs. With resume-after-cut in RunFtp, and probably in the HTTP path too, every cut test would pay those default waits. That is slow, and the delay would mask nothing we care about.

I'll move construction into one NewDialog method, declared in the harness header, that makes the dialog and sets retryWaitsMs to {5, 10, 20}. Then both Renew and the constructor get short waits and cannot drift apart. Setting the waits per test would repeat that setup everywhere. A test that needs a long wait, such as the Cancel-between-tries cases that want 60000, can still assign the field after construction. Renew must keep draining the context before it replaces the dialog.